When the report designer's status line holds a long message, such as a template that cannot be saved along with its full path, the window grows wider than the screen. On small screens that hides controls. The designer should stay within the screen whatever the status text says.

Right now the designer makes labStatus a plain QLabel and puts the load error, the save problem or the "Uloženo do" message straight into it. The label keeps to one line and has the default size policy, so its width hint grows with the text. Through the vertical layout that width becomes the designer's minimum and preferred width. A deep template path is enough to push the window past the screen. I will let the label word-wrap and give it an Ignored horizontal size policy. Then the layout stops taking its width from the text, and long sentences wrap under the panels. A path with no break points can still be cut off, so every place that sets the status will go through one helper that sets the text and also sets the full text as the tooltip.

The existing screen-fit test opens the preview and the designer with their normal status. I will add a case to it where labStatus is set to a Czech sentence with a path in it, repeated eight times, and then check that the designer still lies inside the screen. Elsewhere the designer tests also cover a missing template in a deep folder and an unbroken path, and they check the width hints against 1366.